File identification opens whatever path it is handed. A named pipe with no writer, or a symlink that points at a device such as /dev/zero, can make a scan block forever or read without end. Only regular files, including those reached through a symlink, should be read, and everything else should be refused at once as "not a pest". A link to a pest must still be identified.

The scan path probably does a plain blocking open and then reads and hashes the contents (crc32 is involved), assuming the target is a regular file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches EOF. Either one hangs the whole identification. A pre-open stat check alone leaves a window in which the path can be swapped. I'd rather open non-blocking, fstat the descriptor I actually hold, and refuse anything that isn't S_ISREG before reading. Links still have to be followed, because a link to a pest should be treated as the pest. So I won't refuse symlinks outright; I'll judge what the link resolves to. Windows has no mkfifo or device links, so the new behaviour and its test stay POSIX-only behind `_WIN32` guards. The platform file_system layer still needs a look for where the open actually happens.

The test has to catch a hang without hanging itself. It runs the three scans on a `std::async` thread and waits 30 seconds. If the future isn't ready by then, it prints to stderr and calls `std::_Exit(1)`, since a blocked thread can't be joined. The test pins down three results: the fifo scores 0, the /dev/zero link scores 0, and the link to `short_pest_` scores 2.